Two kinds of slightly short GIF files load worse than they should. If a file has complete images and blocks and lacks only its final trailer byte, the loader treats it as damaged, and a strict load refuses it. Nothing is actually missing, so this should load in both modes with only a minor warning, and the saved file should get its trailer back. Also, when an image's data breaks off partway, a tolerant load drops the whole frame. It should keep the rows that were decoded and leave the rest empty, so the previous frame shows through.

In `read_blocks`, when `read_byte` cannot get an introducer, the result is simply `BlockResult::Bad`. That covers a file cut inside a block and also a file that ends cleanly where its trailer belongs. The second case goes through the same bad-block path as real damage. For images, `read_image_pixels` calls `decode_image`, and any `DecodeResult::Failed` becomes `Bad`. The canvas rows the decoder already wrote are then discarded along with the frame, even though they are good pixels.

For the missing trailer, I can check whether the failed read happened exactly at `input().total_size()` and whether at least one frame has already been appended (`m_frames > 0`). If both hold, I queue a severity-1 warning with a new string, `kNoTrailer` (412), that names the file, and return true. This happens before tolerance is considered, so strict loads accept the file as well. A file whose end falls inside a block still goes to `Bad`. The existing "end of data" test case only passed by ending at a block boundary, so I'll rewrite it to stop inside the comment's data so that it still counts as damage.

For truncated images, the parse needs to know how many rows the decoder finished. The decoder's `DecodeTarget` gets a `rows_written` counter. `decode` resets it at the start and increments it on each `row_done`. `decode_image` takes an optional pointer to that counter. Recovery only happens under `Tolerance::Tolerant`, so I store the tolerance in the `Parse` object. A strict load, or a failure with zero rows decoded, stays `Bad`. On success I return a new `Partial` result. `read_image` lets it through the frame-count and budget checks, appends the frame, and passes `Partial` up. The block loop still needs a look to make sure `Partial` is reported as damage and ends the read rather than being treated as `Ok`.

Interlaced images need care. Rows arrive in pass order: start 0 step 8, then 4/8, 2/4, 1/2. So "the first N rows" means the first N entries of that order, not the top N canvas rows. A helper computes how many rows each pass has for the given height and maps a stream index to its canvas row. The rows not reached are filled with the transparent index, so the screen below shows through. Filling with 0 or the background would paint over the earlier frame, which is worse than leaving a gap.

If the frame had no transparency, I pick the lowest index that the decoded rows do not use. If all 256 are used, there is no honest choice, so the frame falls back to `Bad`. If the chosen index is at or above `load_palette_size`, the palette size grows to cover it. A local palette is copied into a larger, zero-filled table. Then I call `frame_reset_usage` again with the new size. After that, the existing path zeroes the transparent index's usage and re-encodes the frame from the canvas with `encode_frame_into`, so the kept frame carries valid, complete data.

The tests should cover these points. A file that ends exactly where the trailer belongs loads in both modes, keeps its frames and trailing comment, and produces exactly one severity-1 warning with text 412. For the image case, a noisy interlaced 64×64 frame drawn over a solid frame, cut at many offsets across several sub-blocks, should always load. The decoded rows should follow interlace order, and the unread rows should show the previous frame.